Every write that follows another writer's activity forces a sync first, even when that writer left nothing unsynced to vouch for. This puts syncs into qdb --no-sync and slows plain writes. The barrier should happen only when another writer may really have left an unsynced append tail on disk.

Today WriteAt flushes the medium whenever ForeignUnsynced_ is set and Unpublished_ is not. It bumps BarrierCount_ and calls MediumSynced. It does this whether or not the other writer still has anything pending. A writer zeroes its commit slot only after a sync has made durable the RecordTotal that the slot vouches for. So if every table's commit slots read as zero, nothing foreign is waiting, and the flush can be skipped. In that case I just clear ForeignUnsynced_. I read the table directory at kTableDirectoryOffset, reject a TableCount below zero or above kMaxTables, and scan the kCommitSlotSize * kCommitSlotCount bytes at each header's kTHCommitSlots offset for any nonzero byte. I also have to declare the helper in the class.

I keep the flag-based check in place and only add the file inspection behind it. That way the extra reads happen only when a barrier is otherwise due. Any EDatabaseError, or a count that makes no sense, counts as "in use", so the flush still happens.

Tests should pin down three cases. A no-sync run with clean slots adds no barriers. A nonzero slot in any table still forces the flush. A corrupt table count also keeps the flush.